The SQLite observation test that checks commit order and coalescing is flaky. It imitates a slow consumer with a 1ms sleep, then asserts that fewer deliveries arrive than there are writes. On a slow disk the writes commit slower than the consumer drains them, so every state gets delivered and the test fails even though the code is correct. The test should pass no matter how fast the machine or disk is. It should still prove two things: a busy consumer is handed the newest state instead of a backlog, and concurrent commits arrive in commit order.

Today the test subscribes to a count of table `a` with a callback that records each value and sleeps 1ms. Four threads then make 200 inserts between them. The test waits for the value 200, checks that the values are sorted, and expects fewer than 201 deliveries. That last check relies on timing. It holds only if writes outpace a 1ms consumer. With a slow enough disk each commit takes longer than the sleep, the observer keeps up, all 201 values arrive, and the assertion fails.

I want the "busy consumer" condition to be forced, not hoped for. The callback will block inside its first invocation only, using an atomic flag, a promise that signals it is holding, and a shared future it waits on. The test waits until the consumer is held. It then runs the whole concurrent burst and releases the consumer afterwards. Every commit therefore lands while the consumer is busy. The next delivery must be the newest state, so the snapshot must be exactly {0, 200}. That is a stronger and deterministic version of the old "fewer than writes + 1" check. Just lengthening the sleep would keep the race and only make it rarer, so I reject that.

The ordering property still needs covering, so I split it into a second phase. I run the same four-writer burst again with the consumer free, wait for 400, and check that the whole snapshot is sorted. I pull the writer loop into a lambda so both phases share it. I also include <algorithm> for std::is_sorted and <atomic> for the flag.

Some edge cases need care. Only the first callback may block, or later deliveries would set the holding promise a second time and throw, which is why the flag is exchanged rather than read. The holding promise must be set exactly once, and the exchange guarantees that. After release, coalescing means we never see intermediate values in phase one. In phase two intermediate values may or may not appear, so sortedness is the only thing worth asserting there.